An agent that has been opened but not yet given a prompt, such as Codex sitting on its start screen, keeps the computer awake indefinitely. Its interface repaints while it waits, and that CPU is taken as work. When the agent's hooks are connected and able to report, it should wait the way an agent does after its turn ends: only commands it runs keep the computer awake, and its first prompt makes it working at once. When its hooks cannot report, it should still count by its CPU. Claude Code's linger after its first SessionStart must not change.

Today `ProcessActivity::sessions` treats a process as waiting only when a done hooked session of the same agent and folder covers it, or when it is in `quiet`. In that state it is busy only through the commands it runs. Both cases need a hook event that said the turn or session ended. A freshly opened Codex sends nothing until the user submits a prompt. Until then, its node and vendor processes repaint the start screen, and the CPU check reads that as a working agent. The computer stays awake with a "working" reason for as long as the window sits idle.

My fix is to add a second source of quiet processes: agent processes whose work their hooks will report. Making every process of a connected agent quiet would be wrong, because an agent reads its hooks when it starts. One that was already running before the hooks were written goes on without them, and only its CPU can tell that it works. So I will add `ProcessActivity::reportingThroughHooks`. It takes the scanned processes and a map from agent to the date its hooks were connected. It keeps a process only when that agent has an entry and the process's start time is no earlier than that date, less `startTimeRounding`, because the start time can read up to a second early. A process whose start time cannot be read is left out and counts by CPU, like an agent without hooks.

In the app model I need `hooksConnectedAt()` to build that map. An agent belongs in it only if its hooks are actually in place, the hook tool they call exists, and the agent has approved them where it asks. Codex runs no hook until the user trusts each entry, and that trust is probably recorded in its config file. An agent with no such approval should still not be quiet just because its hooks are written. If the listener failed to start, no event can arrive, so the map should be empty. The scan stores the result in `reportingThroughHooks_` and merges it into the `quiet` set passed to `sessions`. The header comments on `sessions` and at the top of the activity code need to describe this second way of waiting.

There are edge cases to respect. Hooks that are written and approved but have never delivered an event (not in `hooksVerified`) should still count as reporting, because approval is what makes Codex run them. Hooks written but not approved must not count. The first `UserPromptSubmit` must still create a working hooked session immediately. Claude Code sends SessionStart right after it opens, which marks the session done and gives the usual `justFinished` linger. After the linger its interface CPU must count for nothing, and that behaviour should be unaffected.

For tests in the finished-agents suite, I will add helpers that:
- open a Codex process tree,
- install the hooks and record in settings when an earlier run wrote them,
- write Codex's approval entries for each of our hook positions, with a chosen file time.

One test opens Codex with connected hooks and lets it repaint for fifteen minutes. It checks that the computer is never kept awake, the reason is `noAgentsWorking`, and no keptAwake entry is logged. It then checks that a `make test` child keeps the computer awake with the detail "Running make test", and that the first prompt makes it working. A table-driven test covers the cases that must still count by CPU: hooks not connected, opened before the hooks were written, not approved, and listener failing to start. It also covers the approved case, which must not keep the computer awake. A third test covers Claude Code's SessionStart linger followed by silence.

At the unit level, `reportingThroughHooks` should be pinned down on:
- a process started after the connection date;
- one that reads 0.9 seconds early;
- one started 5 seconds before, which is excluded;
- an agent without hooks;
- an unknown start time;
- an ended process;
- an empty map;
- a `distantPast` connection date.